When a DXF VIEWPORT lists a frozen-layer handle (code 331) that points at something other than a layer, such as a LINE, the reader still takes it as a frozen layer. The save then writes the bad reference back out. A viewport's frozen list should hold only layers.

Right now readEntity walks the VIEWPORT body and appends ctx.idOf of every 331 value to the frozen list, whatever the handle resolves to. After that, because VIEWPORT is a verbatim type, keepVerbatim keeps the body as read. So a 331 that names a LINE ends up both in the model's frozen list and in the saved file. I'll check each resolved id with AcDbLayerTableRecord::cast on ctx.db->peek(id). The tables should be loaded by the time entities are read. I'll keep only the ids that are layers.

Dropping the id from the model is not enough on its own, because the verbatim body would still write the 331 out. So I'll track a `whole` flag. Any rejected handle clears it, and the verbatim path then runs only when the type is verbatim and `whole` is still true. That way the body is written from the model instead. I prefer this to editing the tags in place because the hatch handling already falls back the same way. The test should give a viewport whose 331 names a LINE, then check that getFrozenLayerList comes back empty and that the saved text has no "331\r\n20\r\n".